With every dock open, the main window no longer fits a small screen such as 1366 x 768, because each dock's minimum size follows its panel. Panels should scroll inside their docks when space is short, so the whole window stays usable on small displays.

Right now every panel, the factory-mode TestTools included, is set directly as its dock's widget. That means each panel's minimum size becomes the dock's minimum, and the window's minimum adds them all up. Scaling the panels down would be fragile. Wrapping each panel in a resizable, frameless QScrollArea lets the dock shrink below the panel's size and scroll instead. The Test Tools dock needs the same wrapper in factory mode. Outside factory mode it probably keeps the form's empty placeholder, and I still need to check where TestTools is put into its dock.

The factory test now has to look one level deeper. It casts the dock's widget to QScrollArea, checks that the cast worked, and compares the area's widget() to m_pTestTools. The rest of the test stays as it is: showing the window and checking that a first run shows no dock. The panelsSitInTheirDocks test needs the same cast and comparison. A separate test should show every dock docked and check that the window's minimum size stays within 1366 x 768.